After a channel switch stops the stream, the player is meant to pause 300 ms while keeping its windows responsive. Today that pause is counted in pump rounds with 1 ms sleeps, so its real length is unclear and messages wait between rounds. It should last the full 300 ms of real time, handle each message as it arrives, and end on time. Tests must be able to check this.

Right now the fake host in the tests only counts pumps and adds up milliseconds passed to SleepMs. The old GoPlayMrl test pinned the pause as 15 pumps, which is just ms / 20 rounds of pump_messages_for and says nothing about elapsed time or about when messages get handled. The pause itself needs a clock and a wait that returns early when a message comes in, so the fake needs both too. I give FakeHost a `clock` that moves only in SleepMs and WaitForMessages, plus a `messagesAt` list. The wait goes forward to the first message time strictly inside the window, or to the end of the window. NowMs returns that clock. A test can also move `clock` inside onPump to mimic slow message handling.

With that I can check that the pumps happen at 0, 40, 120, 299 and 300 when messages are due at 40, 120 and 299. I can check that the pause ends at exactly 300, that the engine has only seen VLC_Stop and VLC_PlaylistClear while it pumps, and that a zero-length pause never pumps. The host interface already has FocusKeyControl, so the fake overrides it and logs "focus keys" for tests that check event order.